Extracting into a target path that cannot be a folder, because one of its parents is an ordinary file, should not crash. It should fail with a normal write error that names the blocking path and leave that file untouched, so users see a clear message.

Existing tests cover a folder that sits where a file should go, and a target that cannot be written to. They do not cover a target whose parent is a plain file. In that case creating the target folder has to fail. If the folder creation uses the throwing form of the filesystem calls, the exception probably escapes the extraction and crashes it. I still need to check exactly where the target is prepared. The fix is to use the error-code form there and report the failure through the session with ENGINE_WRITE_ERROR. That matches how other write failures are already reported, so I don't need a separate path just for this case.

The test creates "plain-file" with content "x" and extracts Sample() into plain-file/target. It asserts three things: the result is ENGINE_WRITE_ERROR, the printed message mentions "plain-file", and the file still reads "x", so it was not truncated or replaced.